Searching large folders spends much of its time working out where each match sits. Line and column are found by walking every byte before a match, and each hit's display line is built up front even when no one looks at it. I want hits placed faster, with line and column still exactly what the editor shows: CR LF, lone CR and LF breaks, tabs to stops of eight, one column per Chinese character or raw byte. Very long lines should be cut to a window around the match, and a match that spans lines should be marked only to the end of its first line.

Today a hit carries its display line as a ready-made string, with `markFrom` and `markLength` fields into it. The test reads them directly. The slow part is placing each match. Line and column come from a careful walk over every byte before the match, so the cost grows with the page, not with the hits. I plan to count line breaks in wide strides and to find the last line start with a reverse search. That means the fast path and the careful rules can now disagree, and I need tests that would catch it.

The break rules are the subtle part. An LF is a break, and so is a CR not followed by an LF. When a block of bytes ends on a CR, that CR can only be judged by looking at the byte after the block. A CR LF cut by the end of the range has to count once, at its LF, and never twice. The eight-byte zero-byte test can also flag a byte next to a real hit, so any flagged block is checked again byte by byte. These are exactly the places a stride-based counter gets wrong, so the test must put matches right at them.

I also want the hit's text built only when someone asks for it, so a hit will hand out its text along with where the mark falls. The test changes to match: it asks the hit for its text and its mark, then checks that the text is the expected line and that the marked slice is the match. Whatever else reads `text`, `markFrom` and `markLength` as fields, probably the results model and the view, needs a look and has to move to the new call.

I am adding two rows to the table-driven test. One is a long line of 100 x's, then 中, then 200 y's. The match is at line 1, column 101, and the shown text should be 80 x's, the match and 160 y's. The other is the pattern "b\nc" over "ab\ncd". It should land at line 1, column 2, show only "ab", and mark only "b", so a match across a break is marked to its line's end and no further.

The table alone cannot cover the ways the stride edges meet the page, so I am adding a randomized check with a fixed seed. It builds 300 pages from pieces: single letters, 中, CR LF, lone CR, LF, tab, a 0xFF byte, a run of twenty x's, and a run of Chinese. Even rounds drop the 0xFF byte, so both the well-formed and the raw-byte paths get used. The flag passed in is whether `firstRawByte` finds nothing.

For each page I search for "a" and for "\n". Searching "\n" puts matches on the LF of a CR LF, which is the split case. Each hit's line and column are compared with a plain reference walk. That walk counts CR LF as one break and stops without a break or a column when the offset lands between CR and LF. It moves tabs to the next multiple of eight and steps one column per character, using `characterAt` for its width. The failure message gives the round, the offset, and both positions, so a mismatch can be reproduced.